When a user prints to a file and picks a name that can never take the print, the dialog behaves as if the name were fine. This applies to a FIFO, a socket, a device, or another user's file. It may first ask whether to replace the file, and the print only fails afterwards, once the dialog is gone. The dialog should instead refuse such a name on the spot. It should show an error that names the file and gives the cause, in Polish like the rest of the UI, and stay open so the user can choose another name.

AskForPrintFile builds a plain QFileDialog, sets it up with SetUpPdfSaveDialog, points it at the last folder, and proposes a name made from the title with ".pdf" added. Whatever the user picks is returned, and a bad target is only found at print time, when the dialog has already closed. For a name that is not a regular file, or belongs to another user, no answer to the "replace?" question can ever make the print work. Asking the question at all misleads the user.

I want the check inside the dialog, before it closes, so the user can simply type another name. Checking after exec() returns would mean reopening the dialog in a loop and losing its state. I'll subclass QFileDialog in an anonymous namespace and override accept(). That is the point where the selection is confirmed, and the comment I'll write says the intent is to refuse before the replace question. I still need to check that this ordering holds for the dialog in use, native or Qt's own. In accept() I run ReplaceFault from platform/SaveFile.h on the first selected file. Only NotRegularFile and OtherUsersFile are refused, because other faults, such as a missing permission the user might still fix, are left to the print path as today. For those two I show ErrorMsg with the absolute native path and FileErrorCause(fault), then return without calling the base accept.

The message uses the same „…” quoting and the cause wording that the print-path tests expect, such as "plik należy do innego użytkownika". Tests should pin down that a FIFO or another user's mode-0666 file yields exactly one error box naming the file, that the dialog stays open, and that the file is left untouched.